When a table is printed or previewed, each cell's text is drawn by the on-screen painting of the cell's own document, not by the printing path the page uses for its own text. Cell content therefore does not get the page's printing behaviour. Preview and correction modes are ignored. The fill behind pictures can be wrong for a cell with no colour on a table with no colour. Hyperlink and checkpoint drawing inside cells is not reported the way it is for the page.

Printed cells should look and behave like the rest of the printed page. The fill behind a cell should be the cell's colour, else the table's, else whatever lies beneath the table.

Today `TRPTablePrintInfo` holds only the table, the resolution, the heading flag and its formatting info. `LayOut` calculates the table at the output resolution. `Print` hands the work to `PaintTable`. For each cell, `PaintCell` clips to the cell rectangle, shifts the viewport to the padding corner plus the vertical-alignment offset, and calls `cell.DrawRect`. That is the screen path. It knows nothing of pages, the preview or correction flags, or the page background that the printable document fills under items. This is why cells print differently from the surrounding document.

The cleaner fix is to give every cell a printable copy of its document: a subclass of the rectangle printable data. It takes its parent's control and its style sheet from the cell, and its colour from `GetEffectiveCellColor`. It is transparent when the cell has no colour, with parent item background mode 1. I prefer this to teaching the cell's `DrawRect` about printing, which would duplicate what `DrawPage` already does.

I build the copies in the constructor only when `CreatePrintingDrawItem` receives a printable document, found with a dynamic cast. Without one, the list stays empty and `PaintCell` falls back to the old path. The list is row-major, one entry per grid position. It holds nullptr where `GetCell` gives no cell, probably positions covered by a merge, and for 1×1 cells without content. The lookup bounds-checks its index. `LayOut` must lay each copy out at its cell's width after the table is calculated.

`Print` now takes preview and correction and stores them. It opens a print scope on the table so `PaintCell` can reach this info object. `PaintCell` then places the copy at the padding corner plus the alignment offset and sets its height. It calls `DrawPage` with the parent's current page number, and it computes alignment from the copy's `DocumentHeight`, not the cell's. Callers of `Print` still need a look to pass the flags.

Two supporting changes are needed in the printable document. First, `FillItemBackground` is split into a fill below the item and a fill of the item's own background, so the rectangle copy can decide what lies beneath it. Second, the hyperlink and checkpoint events report `GetSourceRPData()` rather than `this`, so handlers see the real source document instead of the copy.

Tests should pin these cases:
- A picture in an uncoloured cell of an uncoloured table shows what the page holds beneath it.
- A coloured cell shows its own colour.
- Middle and bottom alignment place the content correctly.
- Empty cells and merged positions get no copy.
- Printing without a printable document still paints the cells.
- Preview and correction reach the cell content.